Scanning a folder tree for pictures (files whose second name part is jpg, bmp or gif) misbehaves on pseudo file systems. When the whole file system is scanned, as happens when the folder picker is cancelled, the scan walks into /proc and /sys. Links under /proc reach real folders under borrowed, short-lived names, and because no folder is entered twice, the real names are then skipped. A big scan also gives no sign of progress and cannot be stopped. The scan should skip such file systems, report how far it has got, and stop early on request while keeping what it has already found.

Today ScanFolder builds a set of device/inode identities, puts the starting folder in it, and calls ScanInto recursively. ScanInto first appends the folder's own picture files, then walks the entries a second time and descends into every sub-folder whose name does not start with "." and whose identity is new. Nothing looks at what kind of file system a folder sits on. Started from the root (an empty folder string becomes the separator), it goes into /proc and /sys. Under /proc, links such as /proc/self/cwd or /proc/<pid>/root lead into the real tree. If the scan reaches a real folder that way first, its pictures are recorded under a /proc path. The identity guard then turns the real path away when the walk gets there later, so the same files end up under names that vanish with the process. /sys and its relatives hold no pictures anyway, and walking them is slow.

The identity guard is the tool the code already has, but it works against us here. It decides only whether a folder is entered once, not under which name, so by itself it cannot fix the naming. Skipping by path prefix ("/proc/", "/sys/") would also fail, because a link such as <tmp>/self leads into /proc under a different name. So I check the folder itself with statfs and compare f_type against the kernel's pseudo file system magics. I put this in the platform layer next to PathIdentity, as IsPseudoFileSystem, and I leave devtmpfs out, since it reports itself as tmpfs. The check goes at the top of ScanInto, so it covers the starting folder as well as any folder reached through a link.

For progress and cancelling I add a ScanProgress struct to the header, holding atomic folders and pictures counters and an atomic cancel flag, and make it an optional last argument that defaults to nullptr, so existing callers keep working. Inside, I bundle found, the entered set and progress into a Scan struct so the recursion carries one pointer. The cancel flag is checked on entry to each folder and before each sub-folder descent, not inside the file loop. A cancel therefore stops the scan soon, though not instantly, and never removes anything already appended. Relaxed ordering is enough for counters that are only displayed and a flag that is only polled. Since a folder is counted only after the pseudo check passes, the folder count reflects folders actually searched. The header comment needs updating to describe the new exclusions and the progress behaviour.

Tests should pin down these behaviours. Links to /proc, /sys and /proc/self inside the temp folder contribute nothing, and the folder count stays 1. Starting directly at "/proc" or "/sys/" yields nothing. A root scan run with the current directory set to the temp folder finds the picture there under its real path and never returns a path beginning with /proc/ or /sys/.

The progress tests use 40 folders of 25 pictures each. They check 1000 pictures and 41 folders, including the start folder. A cancel set before the scan starts yields an empty list. A cancel from another thread once 100 pictures are counted yields a list that is at least 100 long, shorter than the full one, and a prefix of the full list, because the traversal order is deterministic.